Today the launcher checks downloaded game archives only against an MD5 checksum. A launcher built with release keys should also check the archive's SHA-256 when the server lists one. It should do this without reading a large archive a second time.

Right now ArchiveHasher wraps only an MD5: update feeds md5_, and finish returns ArchiveDigests carrying just the md5 text. Both the download sink and fileDigests construct it with no arguments. So there is nowhere for a second digest to come from, and verifyChecksum can only compare MD5. The header already says a hash joining MD5 belongs in the hasher and ArchiveDigests alone. So I am adding an optional platform::Sha256 member and an explicit constructor taking withSha256. I am not making a separate SHA-256 pass, so both digests are fed from the same blocks in one pass.

When SHA-256 isn't requested, finish must leave sha256 as nullopt rather than empty. That way callers can tell "not computed" apart from a value. Elsewhere the sink passes !releaseKeys().empty(). fileDigests must reject remembered digests that lack sha256 when it is wanted, and existing brace-initialised ArchiveDigests in tests need the extra field. Tests should check that no SHA-256 appears without the request. They should also check the known FIPS 180-2 SHA-256 values alongside MD5 when fed byte by byte.